When an export, settings read, transfer file or archive fails, the message is French up to the colon but then ends with the system's English reason, such as "No such file or directory". The whole message should be in French, since users of this program read French.

Today the error paths build French messages and append QFile's or QSaveFile's errorString() as is. Qt fills that string with the C library's strerror text, which is English, or with its own English wording such as "Filename refers to a directory". A system-error-to-French routine, SystemErrorText, already exists. So I recognise the reason by comparing it, case-insensitively, against strerror for a fixed set of common errno values, and map the Qt-specific phrases onto EISDIR and ENOENT. Any other reason passes through unchanged. I prefer this to translating Qt's strings through a translator, because the text comes from the OS, not from Qt's catalogues. Every errorString() call site has to go through the new helper: export writers, ini reading, account settings, transfer files and archives. The xlsx writer's libxlsxwriter reasons need their own French mapping.

In the failed-export test, the target is missing or is a directory. The test should pin down that the message ends with the French text for ENOENT or for the occupied location.